Deleting members and compacting an archive only works for PACK, Doom WAD and WAD2/WAD3, the formats whose directory sits behind the data and whose header holds two fixed words. LOD, CSid and STK archives keep a table of explicit offsets in front of the data, and they can't have members deleted or their freed space reclaimed. Deletion should work the same way there: the remaining data packs down behind the table, shared or overlapping data stays intact, and the file is cut. A failure before anything is written should still leave the archive unchanged.

Right now CompactArchive assumes one layout. It takes a DeleteRow, plans the data intervals to pack down from row.headerSize, puts the directory right behind plan.dataEnd, and fills a CompactionJob with a fixed directory pointer, a length and two header words. Those words are chosen by countFirst: count and offset for WADs, offset and length for PACK. That works only while the directory trails the data and the header is those two words at 4 and 8. A front-table format breaks both assumptions. Its table doesn't move, its data starts behind the table, and its header fields aren't that pair. So LOD, CSid and STK can't go through this path.

The interval planning doesn't care where the directory lives. Sorting by offset, merging touching ranges, moving each interval once and leaving size-0 entries at or below the packing position alone apply as they are. The only inputs that change are the packing start and the size read for each entry. So I don't want a second compactor for front tables. I'll switch the row to the shared WriteRow and keep one plan. For front tables the plan starts at FrontDataStart, so a table that keeps its room keeps it. Each entry's size comes from StoredBytes instead of a raw size field. EntryAt and DataInside move out to shared code that takes the row first, since other writers need the same helpers. Formats whose commit style is a rewrite skip all of this: FinishDeletion hands them to DeleteByRewrite before touching the directory.

The job itself stops being compaction-specific. It becomes a list of writes plus the moves. For a trailing directory the write is the block that DirectoryBlock builds at plan.dataEnd. I peek up to HEADER_PEEK bytes of the header for it, capped at the file size, because some formats probably derive parts of that block from the existing header. If the peek fails I release the buffers and return 0 before any write. For a front table the write is the table at row.tableAt, in place. It is extended with zeros up to LowestData, so no stale entries from deleted members linger between the table and the first data byte. The new length is the larger of the data end and the table end. In both cases HeaderWords gives the header bytes and their position, and they are appended as another write only if there are any. Success becomes RunArchiveJob returning 1. Recovery has to follow the rename to RecoverInterruptedJob, and the callers of that need updating.

There are edge cases. An interval starting below the packing start must stay put, and for front tables that start is past the table, not the header. Directory order for front tables has to be kept, as it is for Doom WADs. I need to check that each row's keepDirectoryOrder says so, because FinishDeletion passes that flag through. The zero fill must never shrink the table. I only resize when zeroTo exceeds the table end. The entry-size check against kLargestEntry and the in-file check still come before any allocation or write, so those failures leave the file alone.

I also need to confirm that every caller of CompactArchive and FinishDeletion now passes a WriteRow. I need to confirm the registry rows for LOD, CSid and STK set the front-table style, table position and header fields correctly.

Tests should pin several things down. Deleting from each front-table format should keep the table at its offset, with remaining offsets pointing at their own bytes, including shared and overlapping members. The gap up to the data should read as zeros and the file should be cut where expected. PACK and WAD results should match the earlier layout byte for byte. A forced failure of the header peek or the buffer allocation should leave the archive unchanged. An interrupted job should be recovered.